The network test support only works on Linux. It spawns peers with posix_spawn, counts descriptors through /proc/self/fd, runs shell commands with system() and popen(), and makes its scratch directories with mkdtemp under TMPDIR or /tmp. When the test program is built for Windows and run under Wine, none of this works, so the network tests cannot run there. The peers are Linux programs and stay that way. The Windows test program still needs to start and stop them, read their output, reach their files, and count its own open handles. The tests should run the same way on both platforms.

Today Process starts a child with posix_spawn. The child's stdout goes into a pipe created by pipe2 with O_CLOEXEC, and Process keeps the read end as the int m_stdout, with unread text in m_pending. runCommand wraps std::system and decodes the status with WIFEXITED, and commandOutput uses popen. Neither puts any bound on how long the command may run. openDescriptorCount reads /proc/self/fd. TempDir calls mkdtemp. All of these are POSIX-only, and under Wine a Windows program cannot simply spawn the Linux peers itself.

My plan is to let a broker, tests/support/peer_broker.py, run the Windows test program and start the peers on its behalf. Under Wine, Process then holds a connection to the broker rather than a pipe. That is why the member becomes std::intptr_t m_channel: it can hold either a descriptor or a socket handle. Broker messages come in framed, so m_frames buffers bytes that have not yet been split into messages. The exit code also arrives as a message, so I keep it in an optional<int> m_exitCode. A private receive(ms) takes in whatever arrives within the wait and returns false once nothing more can come. readLine and exited can both be built on it.

I could keep system() and popen() behind #ifdefs, but they would still not reach the Linux shell from Wine. Instead I route runCommand and commandOutput through Process, running sh -c, and add a finish() that reads all output and waits for the exit. That gives the bound I want: two minutes, after which the result is -1. TempDir gets a random name created with std::filesystem, under a new scratchBase(). Under Wine that base is the build tree, so peers see the same path as a Unix path and Wine reads it on Z:. openDescriptorCount has to count handles on Windows, and its comment should say so. I also add canConnect(port), probably so the tests can wait for a brokered peer to listen without relying on its output.

Related changes go elsewhere: SignalStorm moves into its own support header, a stop-request helper is added, and the tests that need a signal storm skip on Windows. The tests should pin down several things. runCommand must return the real exit code and -1 for a command that hangs. commandOutput must capture all of stdout. finish must report the code even after a partial readLine. A TempDir must be visible to a peer on both platforms.